The code base mixes naming styles. Free functions and member fields such as DecodeRecord, ClearResultTable, FamilyCode and PositionDepth use PascalCase, while newer code uses camelCase. Everything should follow one camelCase convention for functions and data members so the code reads consistently and callers stop guessing at the spelling.

This benchmark file drives decodeAll. It sets ctx.FamilyCode to 14, sets profile.PositionDepth and ResultsSorted, and then calls ClearResultTable while timing is paused and DecodeRecord while it runs. Those names come from the decoding and profile headers, which are moving to camelCase: familyCode, positionDepth, resultsSorted, clearResultTable, decodeRecord. Once those declarations are renamed, this file will no longer compile unless it follows them. The rename applies to functions and fields only. Constants such as SupportedFamily keep their PascalCase, and so do the Profile fields TopLevelSelector, ResultColumnCount and ResultColumnMap for now.

The benchmark's behaviour should not change. It keeps the same setup values, the same pause around the table reset, and the same forward or reverse record order. The fuzz harness and the identification code need the same renames, and other callers probably do too, which is a build-wide search. The build itself is the test: the benchmark and fuzzer must compile and produce the same rows as before.